Subject identifiers longer than the IDASIG field are silently cut when written, for example MATERIA00006 and MATERIA00005 both become MATERIA000. Assignments then find the wrong subject. The export should warn about every cut identifier. The joins should match the whole identifier and not the cut value. Report notices should also carry a stable code that scripts can read.

In the catalogue export I write valueOf(section, i, a::idmateria) straight into f.idasig. The field's width cuts it without any notice. Later, the ASIGT step opens the staged ASIGNOMT and looks up by the IDASIG field, cutting the sought identifier to the same width. Two long identifiers with the same prefix collapse into one key, and the first record wins. I could widen the field, but the table layout is fixed. So I keep the whole identifier in memory instead. I push it onto context.identifiers[kAsignomt] in the same order as the records, and the Lookup in ASIGT indexes by that list. Records skipped as duplicates are never appended and never pushed, so the two stay aligned.

I also call noteCutIdentifier before writing, passing tables::asignomt() and "IDASIG", so the report says when a value no longer fits. The existing notes gain notice::kDuplicateSubject and notice::kOtherCode, because note() now takes a code. The teacher and group exporters follow the same pattern, and the room exporter only notes a cut identifier without keeping it in memory. A test should build two subjects whose identifiers share the first characters up to the field width. It should then check that each assignment joins to its own subject and that a cut-identifier notice is reported.